When a SIGTERM or logout arrives during start-up, for example while the runtime-folder warning is up, the reader keeps starting. It shows the main window, waits for it to appear, opens the document and never ends. Start-up should stop instead, and the program should exit cleanly with code 0.

The session-end handling already ends a reader that is reading. During start-up, though, CMainDialog::OnInitDialog lays out and translates the window, then calls ShowFirst and OpenFirstDocument unconditionally. ShowFirst spins processEvents with user input and socket notifiers excluded. It stops only when the window has no handle, is exposed or kShowWaitMs has elapsed. That wait is probably where a kill at that moment gets stuck. Both places should check plat::ui::SessionEnding(). The loop stops waiting once the session is ending, and OnInitDialog skips opening the document. I am not adding separate exit code here, so the normal end of start-up can close the program. The app's InitInstance also returns early after the warnings when the session is ending, and unloads the language file first. That means the dialog check mostly covers a kill that arrives after the warnings.

A test should start the reader with the runtime folder pointing at a plain file, so that the warning appears. It waits until SIGTERM is caught, sends the signal, and expects a normal exit with code 0. It also expects that no "Window State" is stored.